When a picture is exported in horizontal bands, the cuts between bands are meant to pass between cards so that few cards get painted twice. Each card is treated as reaching 20 points past its frame on every side, even above it. Rows of cards laid out close together therefore seem to overlap vertically, and the cuts can almost never land in the gaps. Many cards end up painted in two bands, which wastes time on large exports. Cards should take up only the space their drawing really uses above the frame, so that cuts can land between rows.

Right now the BandedPicture constructor works out one rectangle per card, `m_cardReach`. It is the frame from DeckPainter::frame grown by CardPaper::reach on all four sides, and it is computed once, independent of scale. render turns these into vertical extents in pixels (`drawings`) and passes them to `cuts`, which looks for rows that no drawing covers. paintBand uses the same rectangles to decide which cards intersect its region and should be painted.

The trouble is the symmetric margin. The stack and the count badge extend below and to the right of a card, so `reach` belongs on the left, right and bottom. Above the frame, paintBehind and paintOver only draw the outline and the dog-ear's shadow, and these stay under a point, plus antialiasing and rounding to whole pixels. With 20 points added above each card, the free strip between one row of cards and the next gets swallowed. `cuts` then finds nothing to aim for, and cards spanning a cut are painted twice.

The margin above depends on scale, because the antialiasing and pixel rounding are a fixed number of device pixels, which is a different number of points at each scale. So the padded rectangles can no longer be built in the constructor. Instead I keep the plain frames in `m_cardFrames` and build the rectangles in render, where `scale` is known. The top is padded by the new CardPaper::reachAbove(scale), which is 2 + 3/scale capped at `reach`, and the other three sides still use `reach`. paintBand has to use exactly the same rectangles for its intersection test. Otherwise the cuts and the painting would disagree about which band a card reaches, and a card could be left out of a band where it actually draws pixels. I therefore pass the list into paintBand as a parameter. I prefer that to storing it on the object, because render may run at several scales and paintBand runs on many threads.

Edge cases: at very small scales, 3/scale grows large, and the cap at `reach` keeps the top margin from exceeding the old one. The header comments on the class and on paintBand need to describe the narrower reach above the frame, and the old comment on `m_cardReach` goes away.

A test should render a deck with two rows of cards separated by less than 20 points but more than the new top margin. It should check that a cut lands between the rows, and that the banded image still matches ExportCanvas::render pixel for pixel. That comparison confirms the outline and dog-ear shadow above each card are not clipped at a band edge. Checking at a couple of scales, including a low one, would cover the scale-dependent term.